When the shot run cannot create the fixture project folders, for example because something in the way blocks the projects folder, it still draws every screen. The pictures then show missing folders. The run should name the path it could not make, draw nothing, exit with status 1, and leave nothing behind.

Today makeFixtureDirs ignores every failure. If mkpath fails for the root it returns quietly. If it fails for a project folder it skips that folder. A stub compose file that cannot be written is just not listed. Only folders and files that were actually made end up in CreatedPaths, and runShot goes on drawing no matter what. The comment in the header even calls this out: failures are silent and the screens show whatever exists. I'll add an optional failure to CreatedPaths that records the first folder or stub file that could not be made, stop there, and rewrite the comment to say so. Because CreatedPaths keeps its defaulted operator==, the new member takes part in comparisons.

runShot then has to make the fixtures before any fonts or theme are set up. On failure it calls removeFixtureDirs, writes the path to a new err stream, and returns false. For that to leave nothing behind, folderProblem must stop creating the pictures folder. The folder is made later instead, inside the drawing stage. The callers need an err stream. A test should put a plain file at Projects and then check four things: exit code 1, no output, an error message naming Projects/storefront, and that only Projects remains in the home folder.